The documentation screenshot tour no longer matches the app. Starting an install now opens a confirmation sheet that compares the archives with the library, lists conflicts and problems, and waits for the user to confirm. The tour still goes straight from the finished scan to waiting for the summary. It should photograph that confirmation with its details unfolded, then confirm, so the install and later pictures proceed as before.

Today the WaitForIdle step calls m_delegate.beginInstall() once the scan finishes or the step times out, and then moves straight to WaitForSummary. Starting an install now opens the window-modal confirm sheet instead. InstallConfirmation::open disables the Install and Details buttons and shows a busy indicator while the comparison runs. Without a step that accepts the sheet, the summary wait is probably only ever ended by its timeout, and the confirmation never gets photographed.

I'll add two steps to the enum between WaitForIdle and WaitForSummary and update the class comment to describe the new order. WaitForConfirmation waits until the sheet is visible and mConfirmInstallButton is enabled, or until it times out. Checking the enabled button works because show() enables it only after the summary has been filled in. It then checks mConfirmDetailsButton so the picture includes the details. SettleConfirmation waits for the layout to settle, saves the sheet over the window with saveWithSheet, and calls accept(), which emits confirmed. That covers the timeout case as well. The file needs QPushButton and ui_ConfirmSheet.h. Tests that install through the window will also need to click Install, which the harness's new confirmInstall helper does.